When the block pool cannot get memory for a new slab, it does not fail the way the rest of the host does. The refusal skips the ordinary allocation path and the host's new-handler, so the host never records it. It can also leave the pool in a broken state: the tail of the current slab may be handed out twice, or a slab may leak if the list of slabs cannot grow. A pool refused memory should behave like operator new, be left exactly as it was, and keep serving blocks that never overlap. Pooled lists and vectors should keep their contents.

Today `BlockPool::allocate`, when the current slab has too little room left, first pushes whatever is left of that slab onto the free list for its size class. Then it asks `std::malloc` for a new slab, calls `throwOutOfMemory()` if that returns null, and only then pushes the slab onto `mSlabs` and moves the cursor. Two things are wrong with that order. If `malloc` fails, the leftover bytes are already on a free list, but `mCursor` and `mEnd` still cover them. The next allocation can carve the same bytes from the cursor that a free-list hit also hands out, and `mFreeBytes` has grown by bytes that are not idle. If `malloc` succeeds but `mSlabs.push_back` throws, the slab leaks and the same double-counting remains.

The other problem is the route the refusal takes. `malloc` never reaches operator new, so the new-handler the host installs to record running out of memory is never called. A test fault that refuses the nth allocation through operator new cannot reach the pool's slabs either. Every other allocation in the host fails through operator new, and the pool should too.

My plan is to move slab taking into its own `takeSlab()` and order it so that everything that can be refused happens first. If `mSlabs` is at capacity, I reserve room for at least 16 entries, or double the current size. Then I take the slab with `::operator new(kSlabBytes)`, which runs the new-handler and throws `std::bad_alloc`. Only after both succeed do I put the leftover bytes on the free list, push the slab (which can no longer throw, since there is room), and reset the cursor. A refusal at either step then leaves the pool untouched. I could instead have kept `malloc` and undone the free-list push on failure. That still misses the new-handler, and it still leaves the `push_back` hazard to handle separately, so reserving first is simpler. Once slabs come from `::operator new`, the destructor and `trim()` must release them with `::operator delete`. `HostFailures.h` and `<cstdlib>` are then no longer needed in that file.

The first test fills the pool with 40-byte blocks, and each slab leaves 16 bytes uncut. That makes the leftover non-empty, so the old bug would show. It runs two cases. At 5 slabs, the slab itself is refused. At 16 slabs, the slab list is full and the reserve is refused. In both cases I check that `bad_alloc` is thrown, that the failing hook saw the refusal, that the new-handler ran, and that `slabBytes()` and `idleBytes()` are unchanged. After that I allocate a few thousand mixed-size blocks and check that every earlier block still holds its fill pattern and that no two blocks overlap. Finally I free everything and check that idle bytes equal slab bytes, which would fail if anything had been counted twice.

A second test covers the containers built on the pool. A `PooledList` and a `PooledVector` of `uint64_t` are filled past the pool's largest block, so the vector's next growth comes from the heap. Allocation is then refused while pushing to both until `bad_alloc` escapes. The list may have taken one more element than the vector, so I only require that its size is at least the number pushed. The vector must hold exactly the values pushed, in order. Both must then grow again normally once memory comes back.

The failing-allocation hook and the new-handler are process-wide, so each test must restore them, even on the paths where the handler resets itself. The new-handler is a capture-less lambda, so it records through a static flag that I reset for each case.